Several places split separator-delimited text (":"-separated pieces, ";"-separated address history, the program search path) with their own hand-written find/substr loops. The wire list splitter already does this but lives in messaging, where lower-level code can't reach it. Use one shared splitter so these places stay consistent.

SplitPieces returns nothing for empty text. Otherwise it walks the text with find(':'), pushing each substring up to the next colon and stopping after the last piece. So empty elements are kept, and n colons give n + 1 pieces. The header comment for the field set describes the wire list splitter the same way: empty elements kept, n separators giving n + 1 elements, and the empty text one empty element. That matches this loop for every non-empty input. The only difference is empty text, so I keep SplitPieces' early return of no pieces and delegate everything else to SplitList(text, ':').

The splitter header has to move down to platform so this file, the address history and FindProgram can include it. Every existing include of the messaging path changes to the new path. In FindProgram an empty element still has to reach AbsolutePath as the current directory. Tests should pin down leading, trailing and doubled colons, and empty text giving zero pieces.